The simulated device state that the test harness resets before each test gains two more pieces of information: an on/off flag and a text value. The existing clock-face tests must keep building and keep their current meaning, with the flag off and the text empty.

These clock tests call dt::reset with a brace-initialised state holding width 240, height 320, an empty string and a start time built by at(...). The state type is being extended with a boolean and a string after the time. Those new fields probably matter only to other features, not to the clock face. I could let aggregate initialisation leave the trailing members defaulted. But the build probably warns about missing field initialisers and may treat warnings as errors. Spelling out false and "" also makes each test state its assumption openly.

So the two rotation and re-read tests in this file, and probably every other dt::reset call in the project, need the extra false, "" values. The rest of each test stays as it is. These tests should still pass with identical face comparisons. That pins down that a cleared flag and an empty text leave the clock's layout and tick timing unchanged.